A batch conversion over a large scan folder always starts again from the first image. If the run is killed or the machine goes down, every PDF is made again, including those already finished. A batch also cannot be split across several machines. I want `--resume` to keep each PDF that is complete and newer than its image. It should say in the pass log which ones it skipped and count them in the final summary. Truncated, missing or outdated PDFs must still be made again. I also want `--shard K/N` to convert a fixed share of the images, with the log saying which share it covers.

Today `ConversionDriver::RunConversion` takes only the single-file flag, the input and the output folder. Every run therefore converts every matched image. The driver test fixture's `Run` helper mirrors that. Nothing tells the driver to skip finished work or to take only part of the list. I plan to pass a selection value into `RunConversion` that carries a resume flag and an optional shard. In the fixture it defaults to an empty selection, so the existing driver tests keep calling `Run(single, input)` unchanged and still cover the plain path.

For resume, a PDF's mere existence is not enough. A killed run leaves a half-written file, so the test needs to be strict about "complete". The rule I want is that the PDF is newer than its image and passes the completeness check from `pdf/pdf_completeness.h`. The test builds six cases from one earlier run. One PDF is left whole. One is whole, but its image's modification time is set one second past the PDF's. One is cut before its last `trailer` and one before its last `startxref`. One gets a wrong `startxref` offset by putting an extra digit in front. One is deleted. After the resumed run, all six must pass `PdfIsComplete`, so each damaged one has been rewritten.

The whole PDF must be left truly untouched, not rewritten with the same bytes. So the test records its inode and nanosecond modification time before the resumed run and compares them after. Comparing content would miss a rewrite. The inode would catch a write-then-rename.

The logging is what users will read, so the test pins it down. It expects exactly one line starting with "已完成", and that line is "已完成,跳过:" followed by the PDF path. It must come right after an image header line matching `kImageHeader`, so a skip reads like any other image entry. The other five images each log "处理结果:合格". The last pass-log line, after its 20-character prefix, and the last notice must both read "处理完毕!其中有1个已完成". The pass page stays shown and the fail log stays empty, because skipping is not a failure. The existing summary wording probably needs a variant for when skips happened; I still need to check how the driver builds it.

For sharding, the count line "共4个图像" should still give the whole set. Right after it, as the fourth pass-log line, goes "分片:K/2,本分片M个图像". M is the number of images this shard converted, counted as "处理结果:合格" lines. Over shards 1 and 2 of 2, the counts must add up to 4. The test does not fix which images land in which shard. That belongs in the unit tests of the split itself, which hashes each path relative to the root so that different mount points agree. The driver test only needs the union to be complete and the header to be honest.

Beyond the driver, the CLI needs to parse `--resume` and `--shard` and pass them through. A separate end-to-end test covers a killed run followed by a resumed one, and `--log-dir`. In the driver, the completeness and newer-than check must happen before any conversion work for that image, and the sharded list must be filtered after the total is counted.